The engine's default key bindings and its tests use bare key numbers such as 27, 38 and 69, which are hard to read and easy to get wrong. They should name their keys. Per-case state in the pause tests should also be reset one consistent way.

In the pause test, the keys for Escape, the up and down arrows, Space and fire are written as raw integers: 27, 38, 40, 32 and 69. The default bindings in the settings code work the same way, with raw numbers at raw slot indices. I want one shared set of named key codes that the engine and the tests both include, so the pause test's constants get their values from the names. The numeric values have to stay exactly the same, or the scripted inputs would stop matching the bindings, so the existing cases and their expected answers should pass unchanged.

The case loop also calls pt::Reset and enginetest::ResetEngineGlobals by hand before SetUp. That duplicates what the shared fixture reset is meant to do. Other fixtures are moving to a single all-globals reset. I'll drop the manual calls and rely on SetUp alone, but first I need to confirm that the EngineTest fixture's SetUp really performs the full reset. Otherwise one case's state could leak into the next.